The model catalog source names several of its internal types and table accessors with a leading underscore followed by a capital letter, such as `_ListPrice`, `_PRICES`, `_Found`, `_Details` and `_DETAILS`. C++ reserves every identifier of that form for the implementation, so the code relies on names it is not allowed to declare. Compilers that warn about reserved identifiers will flag it, and a standard library or compiler could clash with it. These names should be valid user identifiers, matching the same cleanup across the rest of the project. Lookup, pricing and context-window behaviour must not change.

This file keeps two built-in tables behind function-local statics. `_PRICES()` returns a map from canonical model id to `_ListPrice`, which holds input, output, cache read and write prices, long-context tiers and priority prices. `_DETAILS()` returns a map to `_Details`, which holds a context window and an optional provider API id. Lookup goes through `_find`, which yields an optional `_Found` combining a configured `[pricing]` entry with the listed price it amends, or a listed price alone. It falls back to `_only_provider` for bare names. All of these work, but their names have the reserved form: an underscore then an uppercase letter. The standard reserves that form in every scope, whether or not the name sits in an anonymous namespace, so the problem is the names themselves rather than any behaviour.

I will drop the underscore from the types: `_ListPrice` becomes `ListPrice`, `_Found` becomes `Found`, `_Details` becomes `Details`. The two accessors are functions, and the rest of the file names its helpers in lowercase with a leading underscore (`_listed`, `_imported`, `_details`, `_only_provider`). Simply lowercasing `_PRICES` would give `_prices`, which says little next to `_imported`. So I choose `_built_in_prices()` and `_built_in_details()`. These names fit the existing `_built_in(const ListPrice&)` helper and the "built-in" source tag that helper puts on a `Price`, and they say which table each one holds. Underscore plus lowercase is reserved only in the global namespace. At least `Found`, `Details` and their helpers sit inside `namespace { }`, and the table accessors are probably in a similar scope, but I still need to check where `_built_in_prices` lives.

I considered renaming only the types and leaving the all-caps accessors. That would keep reserved names, and the uppercase style reads like a constant when these are function calls. I also considered turning the tables into namespace-scope constants. That would change initialization order and lose the lazy static, which is a real behavioural risk for a naming fix, so I keep the function-local statics exactly as they are.

Collisions are the main edge case. `ListPrice` sits near `prices::Price`, which is brought in with `using prices::Price;`, and `prices::List`, which `all_prices()` returns. I need to confirm that no `using` brings a `ListPrice` or `Details` into this scope. Another source in the same cleanup also names a struct `Found`. Both copies are in anonymous namespaces, so they are internal to their own translation units and should not conflict. In that other file a `_Budget` becomes `BudgetLimit` rather than `Budget`, which suggests a bare `Budget` clashed there. That makes it worth checking each bare name here against headers this file includes.

Every use has to move with the rename. `_listed` searches the built-in table after the imported list. `_listed_providers` collects providers from it, `_only_provider` looks ids up in it, and `all_prices` and `known_models` enumerate it. The forward declaration of `_find`, the `Found` aggregates built in `_find`, `_details`, `context_window` and `provider_model_id` all name the old types. A missed use fails to compile, so the compiler catches it rather than a silent fallback. I should also search the rest of the project for any reference to the old names, such as a test reaching in.

Nothing new needs a test, because the observable behaviour stays the same. The existing tests should pass untouched. Those are the ones for `known_models` returning a sorted id list, `all_prices` merging built-in, imported and configured ids, `context_window` and `provider_model_id` on a catalog entry, and bare-name resolution through `_only_provider`. Building with clang's `-Wreserved-identifier`, if the project enables it, should then stay quiet for this file.